In the main window, the "Collocate Frequency" and "Print" commands on the frequency menu only report that they are not available yet. Users need them to work. Collocate Frequency should open a collocation window for the active concordance, and Print should print the active word list or corpus comparison.

Right now ConnectCommands routes FMQ_CollocateFrequency, FMQ_AdvancedCollocation and FMQ_Print through one loop, and that loop sends each of them to NotAvailable. The frequency command object now provides CollocateFrequency() and Print(). The first opens or brings forward the collocation window of the active concordance. The second hands off to the active frequency window, whose word list and comparison forms now implement a Print override. So I wire those two actions with `on(...)` lambdas that call `q`, the same way the neighbouring commands like SortComparison are wired. Only FMQ_AdvancedCollocation is left in the loop. I keep it as a one-element loop instead of a single call, so commands that arrive later can still be added to the list.

A test should check three things. Triggering Collocate Frequency with a concordance active opens a window, and triggering it again brings that same window forward. Print with no frequency window active does nothing and raises no error. Advanced Collocation still reports that it is not available.